When a termination signal arrives while the recovery question is still open and the user answers yes, the recovered rows are thrown away. The recovery offer just returns. A yes given as the program ends should still put the rows back and write them out the same way a normal exit would, so the user's choice is not silently lost.

Right now offerRecovery asks with askYesNo and then returns at once whenever m_ending is set, whatever the answer was. The comment says the file stays for the next start. That is right for a no, or for no real answer: leaving the file means recovery is offered again. A yes is different. The user has chosen to restore, and we drop that choice because the ending flag was raised during the modal question. So the early return should only apply when the answer is no and we are ending. A yes goes on into restore::putBack as usual, with the guarded fallback that sets the file aside on failure.

After the put-back, calling m_keeper->changed() while ending probably just schedules a save that never runs. So in that case I call writeForExit(), which writes the data the way the normal end path would. I still need to check that writeForExit does not run a second time later in the shutdown, and that it copes when putBack has only partly succeeded.

Tests should cover three cases:
- A yes during ending restores the rows and writes them out.
- A no during ending leaves the file untouched.
- A yes without ending still goes through changed().